When a write to the radio fails its check or reads back different, the program warns but gives no way back. The radio's data saved just before the write is the way to restore it. The message should offer to open that backup so the user can write it back.

Right now ProgramShell::BuildWindow creates the TransferPresenter next to the frame and the document files. The presenter shows outcomes in message boxes. On a failed or mismatched verify, the user gets a warning with nothing to act on, even though the backup copy from before the write (result.before) sits on disk. I'm giving the presenter a message with an action button for that case, and it emits backupChosen with the backup's path when the user picks it. The presenter shouldn't open files itself, since DocumentFiles owns loading and its replaced-document flow. So the shell wires backupChosen to DocumentFiles::OpenCopy.

Opening it as a copy probably keeps the user from saving over the backup by accident. OpenCopy still needs a look to confirm its slot signature takes a QString path. If the backup wasn't saved, the plain warning stays and nothing is emitted. A test should pin down that choosing the action opens exactly that path, and that no signal fires when there is no backup.